Players can't change how loud the game is. Sound effects and music play only at full strength, and the only choice is switching music fully on or off. The game needs separate music and sound-effect volumes that a player can set from a pause menu, taking effect at once. Because the game is paused there, the player also needs to hear the new level, either a sample effect or the music, while setting it. The choice must also survive the sound device being reopened.

Right now OpenDevice allocates one mixer channel per slot and leaves every channel at the mixer's default volume, so effects always play as they were made. PauseSounds holds every channel and the music until ResumeSounds lets them all go at once. The music side only ever sets MusicVolume or 0. I want a player level from 0 to LoudestLevel (10), 3 dB per step, turned into a mixer volume by one shared function. That way music and effects scale the same way. Level 0 is exactly silent and the top level returns `full` unchanged, so rounding at either end can never drift. I keep the chosen level in a static and apply it inside OpenDevice as well as in the setter. A device opened later, for example after the audio comes back, then keeps the choice without the caller having to repeat it.

The pause menu runs while everything is held, so I need two narrow exceptions rather than resuming everything. The first plays one slot and resumes just that channel, so the player hears the new effect volume. The second resumes or re-pauses the music alone, and only when sounds are actually held. It should do nothing when no device is open. Tests should pin ScaledVolume at 0, at the top level, and at about half amplitude two steps down. They should also check that a level set before the device opens is applied once it opens.